Reading an entry's bytes goes through two paths in the worker: bytes the job already carries, and bytes read from the archive. Each path deciphers on its own and returns on its own. The result is the same, but the duplicated tail invites the two to drift apart. The read should behave identically from either source, with deciphering and the returned count handled in one place.

Today ReadBlock copies from job_->Data when the job carries bytes, advances dataAt_, deciphers if asked and returns early. Otherwise it returns 0 for a zero count or a missing archive_, calls archive_->Read, treats a non-positive result as 0, deciphers and returns. The deciphering call is written twice, and the two returns differ only in where n comes from. The carried data is probably about to matter more, since the check for whether a decoder stays within the packed size is moving into the codecs as a shared function. So I want one place where a block gets its final treatment. I'll compute an unsigned n in either branch, clamping a negative archive read to 0 with std::max. After that a single "decrypt && n > 0" decipher runs and n is returned.

The edge cases to keep: a zero count with no carried data must not touch the archive, a missing archive_ gives 0, and an empty tail of carried data gives n of 0 with no deciphering. Tests should pin down the cipher result across both sources, including partial carried blocks and a failed archive read returning 0 without deciphering.